The diff code reads JSON payload members the same way over and over: it fetches a key, checks for null, and converts to a string, number or array. The safety check repeats this for `stop_reason`, and other modules repeat it too. I want these reads done by one shared set of accessors, so the behaviour stays consistent and each module stops duplicating it.

Right now `is_abstention_with` reads `stop_reason` by hand. It looks up the member on `record.payload`, takes `as_string`, null-checks both steps, and then compares against `FILTER_STOP_REASON`. The same lookup chain shows up in the tool-name, trace-id, model-name, usage-count and content-block code. Some of those sites also have their own helpers for `content_blocks`, `is_tool_use`, `stop_reason` and `number_member`. So the same logic lives in several places and can drift apart. I'm moving these helpers, plus `string_member` and `has_type`, into one shared payload header that every caller includes.

For this file, the inline chain becomes a call to `stop_reason(record)`. I'm relying on `stop_reason` returning an empty view when the member is missing or not a string. If so, the comparison fails exactly where the old null check did, as long as `FILTER_STOP_REASON` is not itself empty, which still needs a look. The response-text fallback does not change.

A test should pin down several cases: a filter stop reason gives an abstention, a missing or non-string `stop_reason` falls through to the phrase check, and a non-object payload does not crash.